Two test fixtures set the current game's ECO code and opening name in two separate statements, so the pair does not read as one setting. Each fixture should set both in a single statement, with exactly the same test behaviour as today.

Today the `FormulaireSauve` test for the header-less case and the `TestImpressionPartie` fixture's `SetUp` both call `partie_en_main()` twice, once to set `eco_courant` and once to set `ouverture_courante`. They set "C20"/"Partie du pion roi" and "C40"/"Partie du cavalier" respectively. The two values always belong together, so I want them in one statement joined by the comma operator. I am keeping the two member assignments. I am not adding a helper, because a helper for two test lines would be more than they need.

Assignment binds more tightly than the comma, so each assignment finishes in full, and the built-in comma runs left before right. The order of effects is the same as now. `partie_en_main()` is still called twice, and it probably returns the same object each time. The one thing I still need to check is that neither member's type overloads `operator,`; for ordinary string types I expect it does not. The existing expectations about player names, place and opening must pass unchanged. No new test is needed.